In view_list, the line that moves the list's scroll position to keep the selection visible is a long single-line conditional that is hard to read and easy to misedit. It should be restructured for clarity without changing how scrolling behaves.

Right now view_list reads the current offset into at from scroll_view->first_child->scroll[1]. When v->scroll_to_selection is set and selected_y0 is non-negative, it passes at through scroll_for_target with view, selected_y0, selected_y1 and LIST_SCROLL_MARGIN. It then clamps at to the range from 0 to most and builds the visible window around it, widened by app_visible_margin(view). The conditional adjustment sits on one long line with no braces. That is awkward to scan, and any statement later added under the condition could easily end up outside it.

I'll put the body inside a braced block and keep the condition and call exactly as they are. I'm not turning it into a ternary, because that would only make the line denser. The clamp still runs after the adjustment, so a target beyond most is pulled back as before, and selected_y0 equal to 0 still counts as a selection. Behavior doesn't change. The existing scroll-to-selection and clamping tests, if any, should pass unchanged, and any new test only needs to confirm that the selection is still brought into view.